When a folder's code page is ISO-2022-JP or CP1252 and a message has a character it lacks, writing the message fails. Examples are a name with 髙, a circled ① or an emoji. Such a message should instead go out as UTF-8, only that one message. Later messages should keep the folder's code page, so users never lose a send over one character.

Today the code page comes from name(), which settles it once from the BREVORA_CODEPAGE override or the locale into the global g_name. isLeadByte reads the cached g_leadBytes. When the message writer meets a character the code page cannot encode, it throws a BrevoraError whose message says the character "cannot be written in the code page", and the send fails. I don't want to change g_name globally. Other threads may be writing in the folder's code page, and only one message needs UTF-8. So I'll add a thread_local override, set and restored by an RAII guard that exchanges in the previous value. Nesting then unwinds correctly. name() returns the override when it is set, and isLeadByte computes lead bytes from it via leadBytesOf instead of the cache.

WriteMessage catches the error and retries once under a UTF-8 override. It rethrows if the code page is already UTF-8, so it never loops. Recognising the error means matching its text, so a helper checks both the prefix and the phrase. A test should write ①髙橋様 and ㈱テスト in the JIS setup. It should expect a UTF-8 encoded-word Subject and a charset="UTF-8" part, then check that the next plain Japanese message uses ISO-2022-JP again.